The printing dialogs get their callbacks from PrintContext as a row of loose, optional closures: repaginate, recompute pagination, rebuild page-break lines, report an error, and list fonts. Every caller has to wire each one, and every use has to check for null. I want those requests to go to a single object that the report actions already provide, so no hook can be left unset and the wiring is not duplicated.

Today PrintContext carries closures such as repaginate, recomputePagination, rebuildPageBreakLines, onError and installedFonts. The control builds them inline as lambdas that forward to its own methods, and the fonts slot is left empty. Each use site, except the two that hand onError straight to PrintJob, then guards with an if or, for fonts, falls back to PageSetup::systemFonts(). The test fixture repeats the same lambda list. ReportActions already owns paginate, recomputePagination and rebuildPageBreakLines, and it holds m_events for errors. So it is the natural implementer of a PrintHost interface, and I have it derive from PrintHost next to ReportListener.

repaginate forwards to paginate(), reportError goes to m_events.error, and installedFonts returns PageSetup::systemFonts() in the .cpp file. That keeps the old default in one place instead of a fallback at each call site. PrintJob still takes a callback, so the callers wrap host.reportError in a lambda. The test fixture gets a small Host that counts repaginations and line rebuilds and collects errors. Tests should still check those counts and that errors reach the host.